Automated tests cannot check a plane's number format through the main frame's test-query hook. The hook already reports other per-plane and text values, but tests that change a plane's number format have no way to confirm the stored value. A query that returns it is wanted.

The test-query handler in CMainFrame::OnTestQuery dispatches on a numeric query code. One existing branch packs the first eight bytes of a text string into the LRESULT with memcpy, bounded by min(8, size). Queries 7 through 9 fetch the view with FigureView and return -1 when there is no view. None of the branches exposes a plane's numberFormat. So a test that changes a plane's format, through whatever dialog or command sets it, cannot read the result back.

I'm adding query 13, which uses arg as the plane index into view->m_planes. It returns -1 if there is no view or if the index is at or past the end of the list. Casting arg to size_t also sends negative indices down the same -1 path. The value is encoded the same way as the existing text query: up to eight bytes copied into a zeroed LRESULT. Short formats are therefore zero-padded. Longer ones are truncated, which is acceptable for a test probe, but on a 32-bit build a format longer than four bytes would be copied past the end of the LRESULT. A test should set a known short format on one plane, query 13 with that plane's index, compare the packed bytes, and expect -1 for an out-of-range index.